The main widget has no way to sign in. There is no user session and no sign-in dialog, and a comment in the constructor marks the spot where sign-in is meant to go. Users need to sign in, have their login remembered, and sign out. The sign-in dialog should be reachable from the app menu while the app runs.

Today the constructor of CBrightloomMainWidget creates the shortcuts, the updater and the upload pipeline. It then reads settings, builds the drop widget and the screens, and initialises sounds. A comment says the local upload server and the sign-in dialog will join at that point. I'm wiring in the sign-in half now. The user session is created right after the upload pipeline and before readSettings, probably so that any remembered login stored with the settings has somewhere to go when the settings are read. The dialog is created later, after the screens and sounds, where the comment sits. I'm narrowing that comment so it mentions only the upload server.

The session is a plain pointer member, like uploads, so its ownership probably follows the same pattern as the pipeline. That needs a look. The dialog is built once and run from the menu, so I'm holding it in a unique_ptr, the same way dropWidget is held. In the destructor I reset it explicitly, next to dropWidget and before updater and crashReporter, so it is torn down in a known order. The header needs forward declarations for CLoginDialog and CUserSession, the two create methods, the members, and a line for the session in the responsibilities comment. The menu action that opens the dialog still needs a look. A test should check that the session exists before settings are read and that the dialog is destroyed cleanly with the widget.